Several test suites each carry their own small helper that runs an action and returns the Orvo exception message it raised. These copies differ in the fallback text they return when nothing throws ("<no exception>", "no failure", "(no failure)"). We want a single shared helper that every suite uses, so the expectations read the same and the behaviour cannot drift apart again.

In the Tonekit test header, failure_message takes a std::function, runs it, catches Orvo::Exception, and returns the message as a std::u16string, or u"<no exception>" when nothing throws. The Vexa headless helper, the application loop tests and the Bini node test each hold a near copy. Elsewhere, tests use try/FAIL/catch blocks instead. A shared helper in the tests support area replaces all of these. In this header I keep the existing name in scope with a using-declaration, TestSupport::failure_message. That way callers inside TonekitTest do not change, and Orvo/Core/Exception.h only needs a look to see whether it is still used here.

One edge case: the fallback text now comes from the shared helper. It is probably "no exception", so any Tonekit test that compares against u"<no exception>" needs checking. The shared helper also takes an exception type as a template parameter, for callers that catch a narrower type. Tests should pin down the message when an action throws, and the fallback text when it does not.